Side-to-move is passed around the engine as a plain int. There is already a Side enum with BLACK and WHITE, but functions and structs such as make_root, SearchNode, book_move and Position::men take int. Flipping sides is done with `side ^ 1` all over the code. Nothing stops a caller from passing 2, a loop counter or a colour code where a side belongs, and the XOR idiom hides what it is for. I want the side carried as a real Side type end to end, including in the book-move tests, with the opponent computed in one readable way.

Today the book-move test file mirrors the old int-typed interfaces. Its Scenario struct keeps `int side`. The rival-sorting and repetition-guard tests loop with `for (int side : {BLACK, WHITE})`. The opponent is derived as `side ^ 1`. The history builder passes `(side + i) & 1` straight into make_root. The Printed struct in the print-book test also stores an int. All of this compiles only because make_root, book_move and the position helpers accept int. Once those signatures take Side, several of these call sites stop converting implicitly, because an unscoped enum converts to int but not the other way. The test has to follow.

The root cause is that Side exists but is not used at the boundaries. I'm making Side the parameter and field type everywhere a side is meant: SearchNode::side, make_root, men, kings_of, men_changed, is_promotion, book_move, host_color_to_side, and the bookgen tree's node_for and preference. Next to the enum I'm adding a constexpr helper that returns the other side as a Side. That way `side ^ 1`, which yields int, doesn't need a cast at every use. One alternative is to keep XOR and wrap each use in `Side(...)`, but that is noisy and still obscures intent. Another is to make Side an enum class, but that would break the many places that index `pieces[side]` directly, so the plain enum with an int underlying type stays.

In this test, `side ^ 1` becomes the opponent helper, and the Scenario and Printed fields become Side. The ranged-for loops iterate Side. The make_root call in set_reversible keeps its parity arithmetic but wraps it as `Side((side + i) & 1)`. Alternating through the history is exactly that parity, and applying the opponent helper i times would be clumsier. The include paths for host_text, log and settings also move under interface/base, because those headers are being relocated in the same reorganisation. SCOPED_TRACE(side) still streams, because the enum promotes to int.

One edge case lives in another test file. The book-file writer test deliberately builds a record with side 2 to check that the writer rejects it. With a Side field that literal no longer compiles, so it needs an explicit `Side(2)` to keep exercising the out-of-range path. The constant 2000 in the book-tree code is also being replaced with a shared DECIDED_SCORE from search/score.h. That is a tidy-up in the same area, and I should check that its value matches.

No behaviour should change, so the existing tests are the pin. The rival-sorting and repetition-guard tests must still pass for both BLACK and WHITE. The history chain must still alternate sides correctly from the starting side. The writer must still refuse a side outside BLACK and WHITE. If everything compiles and these pass unchanged in their expectations, the retyping is sound.